The statistics page tests, like the status page tests, each point the registry root environment variable at a per-test folder in their own setup and clear it in teardown. That duplication is fragile: a fixture that forgets to clear it can leak state into later tests, and every new page test has to copy the same dance. The variable should be handled in one place for every test, and these fixtures should stop touching it. While here, bring the tests and the page sources in line with the project's current formatting rules, including the narrower line width.

Right now StatisticsPageTest::SetUp calls QuillmarkTest::SetUp, then sets NORVALE_REGISTRY_ROOT to At("registry") before filling m_Period. TearDown resets m_pPage and then unsets the variable before handing off to QuillmarkTest::TearDown. StatusPageTest follows the same pattern. The two fixtures each own a piece of process-wide state that every test touching the registry needs. That is where the risk comes from: the environment outlives a single test, so any fixture that sets it and fails to unset it, or any new fixture that forgets to set it, changes the behaviour of tests that run later.

I want the registry root handled at the shared fixture level, so each page fixture only sets up its own data. I will drop the setenv call from SetUp and the unsetenv call from TearDown in both page fixtures. This depends on the common QuillmarkTest setup pointing the variable at a per-test folder and restoring it afterwards, or on the registry code finding its root through some other path the base fixture already controls. I still need to check that the base fixture really does this before I remove the calls. If it does not, the page tests would start reading and writing the real registry location, and that is worse than the duplication. Removing the calls only from these two fixtures while leaving other fixtures to set the variable themselves would keep two conventions alive, so every other fixture that sets the variable needs a look too.

The ordering matters. Before the change, the variable was set after QuillmarkTest::SetUp had finished and cleared before QuillmarkTest::TearDown ran. With the base fixture owning it, the variable is in place for the whole life of the test. Destroying m_pPage first in TearDown still happens while the registry root is valid, so any writes the page makes on destruction keep going to the test folder.

The rest of the work is formatting, and it must not change behaviour. Long calls to WriteProfile, ReadSummary and RunWithProgress, the TextRow construction in StatisticsPage::FillPlayers, the "367 days" case entry and the QString arg chain in Rows() are all rewrapped to the narrower width. The case labels in StatusPage::Refresh's switch get the new indentation. The values, messages and control flow stay exactly as they are. The trailing comments in the period cases only shift alignment. I am doing this with the formatter rather than by hand so the result is stable.

For testing, the existing tests are the check. The statistics page tests should still add Alpha and Beta, write their profiles, and produce the same tallies and period-dialog messages. The status page tests should still show the same rows and summary. Running the whole suite in one process, in different orders, is what would expose a registry root that is missing or leaking between tests.